Every hub view (calibration, configuration, diagnostics, alarm status, the advanced dashboard) repeats the same guarded "show another view through the controller" callback for its navigation buttons. Navigation should behave the same everywhere and be defined once, so that fixes or changes don't have to be repeated in each view.

Today CMainCalibrationView::CreateDeviceContent passes AddViewButtons a lambda that wraps a call in RunGuarded("Show view", ...), checks GetController(), and calls ShowView(viewId). Alarm status, configuration hub, main diagnostic and the advanced dashboard carry the same block. Calibration, configuration hub, main diagnostic and the advanced dashboard include UIController.h only for that call. This is plain duplication. If the guard text or the null check ever changes, all five copies have to be updated.

I'll add a protected ShowOtherView(int viewId) to CDeviceViewCore, since it already owns RunGuarded and GetController. It keeps the same "Show view" label and the same null-controller check, so behaviour doesn't change. Each hub's lambda then becomes a one-line forward. The UIController.h include moves into the core's source file, and those views drop it. I still need to check that no view uses UIController elsewhere before removing its include. A test should click a hub button and confirm the controller receives ShowView with the right id. It should also confirm that a missing controller is a silent no-op and that a throwing ShowView shows "Show view: <message>" in the status line.